The "Erro No…occured" messages in a conversion batch give numbers that overlap between components. A decoder failure, an audio-file library failure and a decoder that fails to load can all show the same small number, such as 2, 4 or 5. A user or a support reader cannot tell from the number which part failed. Each failure source should report numbers from its own distinct range, so the number alone names the origin, and the end-to-end tests should pin those numbers exactly.

Today a failure reaches the report as a bare int32_t number plus a description, and errorReport prints that number as it is. The decoder's results are negated into small positives: not-MPEG is 3 and an unwritable output is 4. The audio-file library's own codes come through unchanged, so a non-WAV source or an uncreatable target also lands in the low single digits. A library-load failure shows as 2, which collides with an unreadable decoder source. Because the number was unpredictable in that sense, the end-to-end test for bad sources checked only that the second message starts with "Erro No" and names the non-WAV file. I want errorReport to take the whole failure and derive the shown number from its origin. Decoder results move to the 2000s (not-MPEG 2003, unwritable output 2004). Audio-file library failures move to the 1000s (unreadable source 1001, unwritable target 1003, failed write 1004). A decoder read failure that carries an errno is probably shown as 3000 plus that errno, giving 3005 for EIO. A library that cannot load shows 48. I am not simply adding a fixed offset at each call site, because the origin has to travel with the failure and not be reconstructed where the message is built.

Some numbers should stay as they are: an open status below zero still shows 0, no channels still shows 11 and an out-of-range channel count still shows 6. In this end-to-end file the not-MPEG case should expect 2003. The non-WAV item should now be pinned to start with "Erro No1001occured.". The missing-folder case should expect 2004 for the MPEG item and 1003 for the WAV item. The fake-library tests, the item-job rows and the failed-decode rows also need updating to the new numbers.